The uninstaller's registry pass follows symbolic registry links. If a listed key is a link, or a link sits anywhere inside a listed tree, the removal goes through to the link's target and deletes keys and values that belong to someone else, possibly in another hive. The link should go as a link, and its target should keep everything. The refused texts are also too narrow. Besides the bare roots, an entry must never remove Software\Wow6432Node, Software\Classes, Software\Microsoft or System\CurrentControlSet whole. Under HKEY_USERS, it must never remove a one-part key, which is a whole user's registry.

Today DeleteKeyTree opens each key with no options, so RegOpenKeyExA resolves a symbolic link to its target. It enumerates the target's sub-keys and recurses into them. When a key has no sub-keys left, it deletes by name through the parent, using RegDeleteKeyA or the RegDeleteKeyExA pointer when one is supplied. Deletion by name follows the link as well. A link planted under HKCU, where a user can make links, pointing at a machine key therefore turns an ordinary entry into a removal of that machine key.

The fix is to open every key as itself with REG_OPTION_OPEN_LINK and delete it through the handle just opened, using an NtDeleteKey-style routine passed in as a DeleteKeyByHandleProc. A link opened this way has no sub-keys of its own, so the walk ends at it and deletes only the link. A link-aware delete by name is not an option here: the by-name route through the parent is exactly what follows the link. Deleting through the handle also keeps the key in the view it was opened in, so the separate RegDeleteKeyExA path for the 64-bit view is no longer needed.

This changes the signatures the tests call. DeleteKeyTree now calls deleteKey on every key it opens and empties, so passing nullptr only stays valid where no key is opened, as when the path is empty and the function returns ERROR_BADKEY first. The tests that really remove trees move to DeleteKeyTreeInView. Its third argument becomes a REGSAM view (0 or KEY_WOW64_64KEY) instead of a bool, so the view test passes the flag itself. The x64 expectation stays the same: view 0 on x64 still misses the 32-bit key and reports ERROR_FILE_NOT_FOUND.

For the new link test, I make the target by its native name, \Registry\Machine\Software\..., which carries no view and so is the 64-bit key. I put one link inside a tree and one as the listed key itself, and run both removals in each view. The test then checks three things: the victim's value survives (CreateKey probably writes the "marker" value), the tree is gone, and opening the listed name with REG_OPTION_OPEN_LINK now fails, so the link itself went. Teardown has a trap. The fixture's own DeleteRegistryTree probably follows links, so the links have to be deleted first with qt::DeleteRegistryLink. Only after that can the victim and the test key be cleared, and the loop needs that clean-up between views too.

The refused set grows into one packed list closed by the empty name, matched in any spelling. The RootTexts fixture creates every kept key under both scratch roots and asserts after each text that all of them survive. It also keeps the Software64\Vendor key, since "Software64" means something under HKLM and is taken literally under HKCU. HKEY_USERS is harder. Wine cannot redirect it, but it lets a test make one-part keys there, so I create a SID-like user and a plain-named one with Software\Vendor beneath. Texts naming just the user, in mixed case and with trailing backslashes, must leave those keys alone, and teardown removes both users.

The test also has to show that the refusal is not too broad. Keys below the refused ones, such as Software\Classes\Vendor and System\CurrentControlSet\Vendor, must still go. A two-part HKEY_USERS text, a user's Software key, must go while the user key stays. The prefix test's ten-character limit is left as it is.